The open-file dialog does not handle files without an extension. With an "All Documents (*.*)" filter, such files are not listed at all. When the caller gives a default extension, a name typed into an open dialog probably always gets that extension added, so a file like "README" cannot be opened by typing its name. Typing a name without its extension should still find the matching file. Open dialogs should open an existing file exactly as typed, and add the extension only when the typed name does not exist. Save dialogs should keep adding the default extension as they do now.

Today `nameFilters` passes each pattern from a Windows-style filter string through as written, along with its lower- and upper-case forms. So "*.*" stays "*.*". Qt reads that literally: only names containing a dot match. A file without an extension never shows up under "All Documents". I'll map a pattern that is "*.*" after trimming to "*" before the case variants are built. The existing filter test then has to expect "All Documents (*)".

The second problem is in `runFileDialog`. It calls `setDefaultSuffix(request.defaultSuffix)` whenever a suffix is given, whatever the mode. I expect Qt then appends the suffix to any typed name that has none, even in an open dialog, so an extensionless file can't be reached by typing. I could drop the default suffix for open dialogs entirely, but then users lose the convenience of typing "letter" for "letter.rtf". Instead I'll subclass QFileDialog. In save mode the subclass still sets the default suffix. In open mode it stores the suffix and overrides `accept()`.

In `accept()`, if exactly one file is selected, it does not exist, and it has no suffix, I try the typed path plus "." plus the suffix. I try the suffix as given, then lower case, then upper case, and take the first candidate that `isFile()`. An existing typed name, including a directory, is left alone, and so is a name that already has a suffix. There is one catch. While the file-name line edit has focus, the dialog keeps using the typed text, so `selectFile` alone would be ignored. I clear focus from the focus widget first, then select the completed name and hand on to `QFileDialog::accept()`. Callers may pass the suffix with a leading dot, so I strip one dot before building the dialog. Otherwise I'd look for "name..rtf". The old `setDefaultSuffix` call further down goes away, because the constructor now takes care of it.

Tests should pin down several things. The "*.*" mapping needs its own case. The main test should drive the real open dialog on a temporary folder: it waits for the background directory listing, types a name, and presses Enter. It should check three cases. An extensionless existing file opens as typed. A name typed without its extension resolves to the file that has it, in either case. The extensionless file is listed under the all-files filter.